The paths to a game's track, keep, free and archive files are hand-built by string concatenation in several places: saving tracks, opening tracks and cars, and listing tracks. Each copy can drift from the others, so a typo in one means reading from one place and writing to another. The game folder layout should be defined once so every caller agrees on it.

In this file, SaveTrackFiles builds trackPath and keepPath by gluing dir to "\\Data\\BigFiles\\Tracks\\" + name + ".bfp" and to "\\Data\\BigFiles\\Data\\" + name + "_Keep.bfp". The application's OpenTrackSet and OpenCar repeat the same fragments, and the track selector builds the Tracks folder again. If one copy changes, save and load stop agreeing about where the files are. I am moving the layout into one small helper, CGameFolder, with TrackFile and KeepFile plus the free, archive, car and damage paths. Every caller still passes the result through CPathResolver::Map, so the platform mapping stays in the resolver and out of the layout.

For SaveTrackFiles this only means including CGameFolder.h and calling TrackFile(dir, name) and KeepFile(dir, name). The loop over both paths is not touched. A test should check that a track saved here opens again from the same files that OpenTrackSet reads.